The note field is an aggregate of references that the form has to fill member by member. It takes each part separately instead of from the shared screen services and chart session. The other screens are moving to this grouping, so the note field should be built from the same bundles. Wiring then stays short, consistent, and hard to get wrong.

Today TNoteField is a plain struct of reference members: Display, Images, Arrows, Warp, Timer, GameMode, Play, Toggles, GameState, Header and Chart. The form has to bind every one of them when it makes the struct. The play scene and select screen are gaining constructors that take a TScreenServices and a TChartSession, and the play scene also takes a TGameFlow. The note field should follow the same shape. I'll add a constructor that takes those bundles plus the arrow sprites, the play state and the toggles. It pulls Display, Images, Warp and Timer from the screen services, GameMode from the flow, and GameState, Header and Chart from the session. Member order in the initializer list should match declaration order, since members are bound in declaration order whatever the list says. That means including chart/ChartSession.h and play/ScreenServices.h here.

The flow and session are taken by const reference. Whether every member (GameMode, GameState, Header, Chart) can bind from those still needs a check against the member types. A member declared non-const would need a mutable parameter instead. The form's construction site has to change to the new signature. The play scene now holds the note field by reference instead of through draw callbacks, so that wiring needs a look too. A test should build a note field from a session and services and check that it reads the session's chart and header.